When an opened drawing or library runs its own program, the values and selections it queues with var_push, sel_push or user_input stay in the shell's command input queue. They then answer the user's next command, such as a Save As writing to a file name the drawing chose. Queued input from a drawing's run should end with that run.

Right now b_var_push, b_sel_push and b_user_input push onto the shell's input_queue, and nothing records which program pushed an entry. The queue outlives the macro run, so the next command pops these entries as if the user had scripted them. I can't simply clear the whole queue when a drawing's program finishes, because entries the user's own script queued must stay. So each entry has to be tagged when it is pushed.

In each of the three builtins, right after need_shell, I set input_queue.pushing_from_drawing from m.drawing_program(). The queue's push stamps entries with it. Setting the flag on every call, and not once per run, keeps it correct when runs interleave. When MacroClass is destroyed for a drawing program, it drops the tagged entries and resets the flag. A test should open a drawing that var_pushes a file name and sel_pushes a selection, then run SaveAs. The run should exit 1 with "No scripted input left for", and no file should be written.